While a statement runs, every row id it reads is pinned, and the folder keeps an entry for each one until the statement is over. A scan or join over a large table therefore grows the row-id pool without limit, whatever the Kept bound says, and can fail with a vague "more row ids than it can number" error. Pinned row ids should cost nothing beyond holding their table's rows, so memory stays near the bound. The lifetime guarantees callers rely on must stay the same. Errors should name the table and say what actually ran out.

Today a row id is the folder's opening number in its high bits and a 40-bit sequence of that opening in its low bits. The only way back from a row id to its record is the pool entry found through byId_. So every row id handed out needs an entry. TrimOver stops at the first pinned one, and since pinned entries are the newest, a statement that reads a million rows leaves a million entries in the pool. Resolve depends on that entry too: without it, it can only answer LetGo, or TablesReread below rereadBelow_.

The cure is to make the row id derivable. If it is the table object's serial shifted above the table's own row id, a pinned row id can be resolved by asking the table about the tag directly. This works as long as the table holds its rows. Touch already calls HoldRows for keyless tables, so I extend it to keyed ones as well. I considered raising the bound or spilling entries somewhere, but the tag already names the record while the table is held, so an entry for a pinned row id is redundant. The split gives 34 bits to the tag and leaves 29 for serials. Give must refuse a tag above kRowMask and name the table in the error. AddTable takes the serial and refuses once kMostSerials is passed. The per-folder opening number goes away.

The delicate case is a keyed record found again by its key under a new tag. Its kept row id no longer equals Derived(table, row), so it cannot be rebuilt from the tag and must stay in the pool while pinned. The Moved check decides this. TrimOver erases anything unpinned or not moved, and rotates moved pinned entries to the newest end. It is bounded by count_ turns so the loop cannot spin forever.

In Resolve, an id missing from the pool is looked up with StateOf. Exists counts only while the table is held; otherwise the answer is LetGo or TablesReread. I am deliberately not honouring a tag the table merely happens to keep. If the table is held and the record is already kept under another id, the id given is stale and the answer is LetGo. Otherwise I re-keep the entry through the new Keep helper and return Exists. A serial that differs from the table's own is looked up among tables_ to detect TableGone. Failing that, a serial of zero or above gSerials means NeverGiven, and any other means OtherOpening. Reread detection becomes per table: LetAllGo records each table's NextRowId into rereadFrom, so PxTable needs that accessor.

Other pieces must follow. The header loses opening_, next_ and rereadBelow_ and gains Derived, Moved and Keep. Pool and key-store exhaustion become bad_alloc, since that is what they really are, and an over-long key gets its own message naming the table. The unit's documentation needs the new encoding and a stated rule 3: a row id past its guarantees still works while its table is held, though callers may rely only on rules 1 and 2. I still need to check that the release of held rows at EndRun covers keyed tables now that Touch holds them too.

Tests should cover several cases. A scan far longer than Kept within one statement keeps the pool near the bound, and every row id still resolves to Exists until the statement ends. A keyed record whose key changes mid-statement keeps its old row id resolvable and is not trimmed while pinned. A row id from a dropped-and-recreated table gives TableGone, one from another folder or an earlier opening gives OtherOpening, and one with an unused serial gives NeverGiven. After a reread, old tags give TablesReread while newer ones give LetGo.